The PNG decoder is meant to stop reading once the last row is in, but the fuzzing seed corpus has no PNG whose image data carries on past its rows. A seed like that is wanted so the fuzzer starts from, and mutates, that early stop.

pngSeeds writes a handful of small PNGs into the seed folder through save, ending with a 5×3 grey picture carrying an EXIF orientation of 8. None of them has compressed data after the final row. The decoder now ends reading after the last row and treats libpng's error at that point as a normal stop, not a failure. That path is new and easy to get wrong under mutation: truncation, a corrupt tail, an odd row count. It deserves a seed of its own.

The test support helper builds such a file. I use a small non-interlaced 9×7 grey picture with 1 << 16 trailing zero bytes. That is enough for libpng to keep inflating past the rows, yet the seed stays tiny and quick to run, since fuzz seeds should be small. I pass SIZE_MAX as keep so the second IDAT chunk is never cut short. The fuzzer can produce the truncated variants on its own. SIZE_MAX needs <cstdint>. An interlaced seed could be added later. The corpus only has to decode cleanly, and probably the unit tests should separately check that such a file decodes to 10x + y per pixel.